The engine's cost benchmark only measures speech against a null audio sink. A null sink cannot show what a listener actually hears: how long it takes from Speak until sound comes out, and whether the voice breaks up when the user-interface thread is busy for a moment. Machines with no sound card can't measure either. The benchmark should also run speech through a real audio path on a private audio server whenever one can be started. It should report the Speak-to-first-sound delay for a long and a short sentence, and the silences a stalled UI thread cuts into a spoken sentence. Where no server can start, it should skip with a reason.

Today the benchmark builds one engine with the three characters, sends audio to a null sink, and prints CPU use, frame rates, a Speak-to-first-sample delay and resident memory. That delay is measured inside the engine, so it says nothing about device buffering or what reaches the speaker. The null sink also can't show a voice stuttering when the UI thread stalls, because nothing real drains the audio. Both questions are about what a person hears, so the answer has to come from a recording of the actual output.

I'll use a private audio server object, created in main before anything opens an audio device so Qt discovers it. It needs a running flag, a problem string for when it fails, and start/stop recording calls that give back a recording. The recording must report where its first sound lies, how much sound it holds, and its longest silence. If the server isn't running, the benchmark prints that the heard part was skipped and gives the reason, so machines without audio still finish with exit code 0.

The null-sink section has to be torn down cleanly before the second engine is installed. I'll dispose the control, uninstall the server and settle events. The heard part then installs its own engine with a temporary settings file and its default audio output, and loads Genie and Peedy. For the delay, I alternate the two characters across six tries per text. Each try waits 300 ms, starts recording just before Speak, waits a second, stops the character and ends the recording. The first-sound offset then overstates the delay by only a few milliseconds. I print the median and the worst against a 150 ms target, once for a ten-word line and once for a single word, because a short utterance may be synthesized differently. A try whose recording fails to start breaks the loop, and a recording with no sound is left out. If no try produced a delay, nothing is printed for that text.

For stalls, Genie speaks a long sentence. After the request is in progress, the main thread sleeps for 300 ms up to three times with 400 ms of normal event processing between sleeps, stopping early if the request finishes. A gap only counts as a fault if espeak-ng's own output lacks it. So I load Genie's character file to get its voice, synthesize the same line directly with SpeechSynth::SynthesizeNow, and wrap the samples as a recording. The output prints the heard sound time and longest silence beside the synthesized ones. If the file fails to load, a default VoiceSpec is used. Since the synth now falls back to plain English with a warning when a voice isn't installed, that comparison is probably still meaningful.

This needs new includes for the audio server, the character file loader, the speech synth, program paths and QThread. The comment at the top of the file should describe the new heard section and that it is skipped where no server can start. The engine test's comment should point to where the real-audio tests live.

Nothing here is asserted. It's a benchmark that prints numbers, so the key properties are that the heard section runs only with a running server, leaves no engine installed afterwards, and never blocks when a recording fails to start. I'll also check that the stall loop stops as soon as the request is final, so a short utterance doesn't hang it.